When a pane's context menu opens from the keyboard, the default entry (such as 開く) is placed at the row but not highlighted, so pressing Enter does not take it straight away. Keyboard and screen-reader users should be able to open the menu and press Enter at once to get the default.

Right now `ExecPaneMenu` hands `active` to `menu.exec(at, active)`. In practice that only lines the entry up with `at`; the entry does not end up as the menu's active action, so Enter does nothing until the user presses an arrow key. The header comment claims `active` is "highlighted", which does not match what users get. I can't set the active action before `exec`, because the menu isn't shown yet and the setting probably doesn't survive the popup opening. So I'll queue a zero-delay single shot on `menu`, which runs once `exec` has entered its loop and the menu is visible, and call `setActiveAction(active)` there. Parenting the timer to `menu` keeps it from firing against a menu that is gone. When `active` is null nothing is queued, and the current behaviour stays as it is.

The header comment needs rewording so that `active` is described as the optional default entry, placed at that point and highlighted. The keyboard test for the context menus should check that whenever the popup has a `defaultAction()`, its `activeAction()` eventually becomes that action. Because the highlight arrives one event-loop turn after the popup appears, the test should wait for it and not sample it once.